Inline conditions, list tokens and number tokens each have a gap. An inline condition's THEN and ELSE are plain text, so they cannot write a value. They are also split at the last "|" even when that bar sits inside an expression. No token can write a literal "@", because any "@" closes it. A list with a huge count fills memory before it fails. A number token silently wraps a count that does not fit in 32 bits. I want values in choices, a way to escape "@", lists that are too large to fail at once, and an explicit error for out-of-range counts.

Today parse_condition finds the ELSE with a plain rfind('|') on the rest of the token. A choice such as "x|%{a||b}" therefore splits inside the expression. append_piece then writes piece.text or piece.other verbatim, so a "%{...}" in either branch comes out as literal text. parse_stretch closes a token at the very next "@", so no token can hold one. append_iter_list and append_items append item after item with no bound. The number piece casts the count through uint32_t to int32_t, which wraps it without a word.

For choices I will not write a second parser. I will generalise parse_item into one that only appends parts, with a flag for whether "%%" is the item number. In a choice, "%%" stays text and "j" is not a valid name, because there is no item there. The THEN/ELSE split reuses the list's last-bar scan, which skips "%{...}" and takes "%%" first; I rename it because it now serves both. Parts are kept only when one branch holds an expression. A plain choice keeps first_part equal to end_part and still appends its text directly. Piece needs an other_part index between the THEN parts and the ELSE parts. The caller now sets first_part and end_part for lists, since the parser no longer touches the piece.

For "@", I will let "%@" write it. The closing "@" is found by counting the run of "%" before each candidate: an odd run means the "@" is written, and an even run means it closes the token. So "%%@" still ends the token. The run cannot pass open, which is itself an "@". Because every "@" left in a token is then preceded by "%", unescaping drops the byte before each "@". The unescaped copies are kept in a new string in FamilyMemory, and piece texts point into it. Growing that string would leave those views dangling, so I reserve the block's size once. The copies are disjoint parts of the block that only shrink, so they always fit. Any token with an "@" has to clear memory.plain, since iter's expansion would cut it short there. may_hold_family_forms must also count "%@" as a family form. The string is cleared with the other vectors in parse_family_block.

For long lists, I will work out a lower bound on the bytes before writing anything. For an iter list, an item writes at least half its bytes, because "%%" is two bytes that write at least one digit. For a list with parts, each part writes at least its text or one byte. Multiplying by span + 1 can wrap, so the sums saturate. If the bound is beyond max_size, the new out_of_memory fault ends the write at once. Otherwise I reserve at least double the capacity, which keeps growth amortised. Empty items with an empty separator return early, since nothing is written however many there are.

The number token now returns overflow outside the int32 range. A shared helper builds the failure and gives the reason "the count does not fit in 32 bits; @=i@ writes it". It maps out_of_memory to its own FailureKind without a token.

Tests should cover these cases:
- A choice whose branches evaluate values, and a "||" inside "%{...}" in a choice.
- "%%" in a choice written literally, and "j" in a choice rejected with the new "outside a list item" message.
- "%@" in an item, a separator and a choice, and "%%@" closing a token.
- A block that holds "%@" not being treated as plain.
- A list with an enormous count failing with out_of_memory instead of exhausting memory.
- A number token with a count past INT32_MAX reporting overflow with its reason.